When the tool runs with --download, each address's JSON result line only says whether the link resolved. It never says whether the file was actually saved, or where it went. The line should report the saved file. If the download fails, the line should report a download failure with its reason and name any partial file that was kept. Scripts need this to tell real success from failure.

Today json_result_line takes the address, the ResolutionOutcome and the elapsed milliseconds. On success it writes "ok":true with direct_address, and on failure it writes "ok":false with the step and reason. With downloads on, a resolved link can still fail to save, so "ok":true would be misleading. I'll add an optional pointer to the DownloadReport, defaulting to nullptr, so existing callers and tests keep their output. When the outcome is resolved and a report is given, "ok" follows the report's saved flag and direct_address stays. An unsaved file gets step "download" with the report's reason. A non-empty path adds "file", which covers both the saved file and a kept .part.

The header needs to include DownloadCommand.h for the type, and the header comment should describe the new fields. A pointer fits better than an overload because Result holds the report as an optional, and its address passes straight in. Tests should pin the saved case, the failed case with a .part path, the failed case with no file kept, and the unchanged output without a report.